Generated texts are sized only by character count, so they can overflow columns whose character set counts bytes. Letters that a single-byte character set cannot store also break inserts. Texts should fit what the column's character set actually holds whenever the item's option to fit texts is on.

Today the fill field measures list entries and place parts by counting UTF-8 lead bytes. That counts characters and assumes the column length is in characters. For a character set whose length counts bytes, accented names pass the check but overflow. A single-byte set cannot store letters outside its repertoire at all. The text generator is where texts are built, so it needs to know the column's charset. I am giving the generator a TColumnCharset member, next to Pattern, for it to fit texts to. The fill field passes that member in through a FittingCharset helper. That helper returns an empty charset unless the owner's option to fit texts is on and the column is a character column with a positive size.

An empty default keeps the old behaviour when fitting is off. The inline character counters in HandFittingEntries and in the place filter switch to charset.LengthOf. Their messages then say "bytes" or "characters" to match. The email path also has to trim addresses to the length. Tests should check that a multibyte entry is rejected by a byte-counting charset but kept by a character-counting one. They should also check that nothing is fitted when the option is off.